Start-up feels slow: before the about box even appears, the program connects to the print spooler (CUPS) and restores the printer setup kept from the last run. That work should wait until after the main window, and its about box, are made, so the user sees the program sooner.

Today PreparaAplicacao does more than set up the application object. After the title, the desktop entry, the pt_BR Qt translations and the icon, it also calls LigaAvisosDoSpooler and RestauraImpressora. ExecutaCartoes calls it before it builds TSessaoCartoes and TJanelaAlbum. The about box only shows while that window is being made, so the CUPS lookup and the settings read run before the user sees anything. Nothing can print until the box is closed, so doing that work early gains nothing.

I will take both calls out of PreparaAplicacao and put them in ExecutaCartoes, right after the window is built and before GuardaSaidaComImpressao and janela.show(). That way the spooler's answers are still connected before anything can print. I will not make the work lazy inside the printing code, because the saved printer has to be in place at start-up. Both header comments need updating to say where the work now happens. A test should check that PreparaAplicacao no longer touches the printer, and that after ExecutaCartoes's setup the restored printer and the spooler notices are still in effect.